Today the step bound only guards a single search. A match, count or split call runs many searches in a row, and each one starts its step count from zero. A hostile pattern and subject can therefore do far more work than the bound allows. When a search is abandoned, the call also hands back partial results as if they were real. I want one call's total work held to the match limit, scaled sensibly for long subjects. If the call gives up, it should report no match rather than a partial answer. There should also be a way to read how many calls were abandoned.

Right now `Matcher::search` sets `steps_` to zero on every entry. The loops in `Pattern::match`, `count` and `split` call it again and again, so the bound restarts at each start position. When a search aborts, it sets `abandoned` and returns false. The caller's loop treats that like an ordinary end of matches. So `match` keeps whatever it has already collected, `count` returns the running `n`, and `split` pushes pieces up to that point. I'll stop resetting `steps_` in `search`, so the Matcher's counter covers the whole call. The per-call budget gets computed once in the constructor from the subject's length. That way a long subject isn't cut off just for being long. I won't reset per search and multiply the limit instead. Putting one counter on the Matcher is simpler and closes the gap directly.

On abort, `search` should go through `noteAbandoned()`, which sets the flag and bumps the count of abandoned calls. Each caller then checks `m.aborted()` after its loop. `match` clears `collected` and `count` returns 0. `split` clears `out` and rewinds `prevEnd` to `first`, so the result is the whole subject as a single piece. I still need to confirm that every later search in the same call also reports no match once aborted. Tests should cover several things. A pattern whose single search is cheap but whose call overall is expensive should now give up. `count` should return 0 on abort. `split` should give back the whole input. The abandoned-calls counter should rise by exactly one per abandoned call.